An UPDATE with TOP on a table that has an AFTER UPDATE trigger does not yet behave like SQL Server's. Because TOP picks arbitrary rows, it can only run when the TOP covers every row the statement would change. When it does, the trigger must fire as for any UPDATE, with @@TRANCOUNT 1 inside and a ROLLBACK there ending the batch with error 3609. When it does not, the statement must fail plainly.

The rule I am keeping for TOP is that a TOP which cannot take every row the statement would change fails with error 50000, since the emulation cannot choose rows the way the server would. A TOP that does cover every row must go down the same path as a plain UPDATE, including the trigger. That path wraps the statement in a transaction, and beginTransaction attaches tempdb only when tran->count() is 0. SQLite cannot attach a file inside a transaction, so if a SQLite transaction is probably already open when the UPDATE TOP reaches it, the ATTACH fails. I will also check sqlite3_get_autocommit(conn) before attaching. I will also add the alias to extra before running the synchronous pragma, so a failing pragma does not leave the attach unrecorded and retried.

The test needs a trigger that records @@TRANCOUNT and the number of rows in inserted, and rolls back on a marker value. It should cover a TOP larger than the table with FROM and WHERE, a TOP equal to the row count, a TOP(1) that must be refused with 50000, and a rolling-back trigger giving 3609 so the following SELECT never runs. At the end the names and audit rows must show that the two successful updates fired once each at trancount 1 over two rows, and that the rolled-back update left nothing behind.